The test scheduledSessionStartAndEndTimersDriveBlocking is flaky on loaded machines. It sometimes fails to see blocking lifted, or finds scheduled timer keys still present, after the session's end is reported. I want it to pass reliably without weakening what it checks.

After advancing the clock by 200, the test waits with QTRY_VERIFY for the "scheduled expired" event. It then calls e.settle() and checks at once that blocking is off, the scheduled sessions are empty, and scheduledTimerKeys() is empty. The expired event can come from the 1-second tick, so on a busy machine it may arrive before the end timer fires. The end timer is what lifts blocking, and it probably also clears its own timer key. So when the expired event is seen, the key can still be there and blocking still on, and settle() is probably not enough to close that gap.

I will not make settle() longer or add a fixed sleep, since both still depend on timing. Instead I'll wait with QTRY_VERIFY until scheduledTimerKeys() is empty, which means the end timer has run, and only then settle. That turns the immediate key check into a wait. The checks after it stay strict: blocking is off, no scheduled sessions remain, and the first log message is the "end time reached — deactivating" line.